When a row is copied into a pooled list, every name is looked up by its text again, even when the source row hands over the very same name texts as last time. Packets mostly repeat the same names in the same order, so this lookup is repeated work. A copy should recognise a name text it has already met at the same place without re-reading it. Every copy must still carry the right name when texts are new each time, change at a place, or come back later. The pool's release must leave the source texts' reference counts as they were before.

Today `AppendRowCopy` checks each source name for blankness with `pt_name_blank`. `CopyItem` then builds a `string_view` over the name and calls `NameEntry(name, HintAt(position))`. The hint is only an entry index (`-1` when there is none), and `GrowHints` fills new places with `-1`. So the hint saves a search in the table, but the text is still measured and compared for every item of every row. When the same source row or the same texts are copied again, that work is wasted.

I want each hint to remember the entry and also the source text it was made from. If the item at that place points to the same text, I reuse the entry and skip the lookup and the blank check. The blank check can go because a hint is only set for a name that got an entry, and blank names are skipped before that. The other option the code suggests is comparing contents more cheaply, but any content check still reads the text. Matching by address is only sound while the address cannot be reused. If a text were freed and a new text with other content landed at the same place, the copy would get the wrong name. So the hint holds its own reference to the source text. `SetHint` has to drop the old one and take the new one, and I still need to check that it does. `Release` gives all of them back before clearing the hints. `GrowHints` now only grows the vector and reports whether it could, and `HintAt` hands back the hint itself.

Edge cases: fresh texts every round mean a new address each time, so the lookup runs as before. A place whose name changes misses the hint and sets it again. A row that returns after other rows, with its old texts, must come out under its own names and not the hint's stale entry.

In the tests, the existing expectation that the pooled source text has a count of 1 becomes 2 while the pool holds it, and back to 1 after `Release`. A new test runs 40 rounds that mix fresh lists with a kept one. It checks each copy against the source's dump and each lower name against `LowerCaseAscii` of the source name, so it needs `value/TextUtil.h`. After release it checks that the kept text's count is back to 1.